When a stored description is opened, the sanitizer quietly drops whatever the database's description rule does not allow. A save can then store that text with the parts gone, and the user is never told. Users should learn what was left out, once on open and once on save, so nothing disappears without notice.

Right now MdiDescriptionWindows::Sanitized calls HtmlSanitizer::Fragment with the description policy for the item and returns only the .html of the result. Whatever the rule refused is thrown away. The document loader therefore cannot tell the user, and the saving code cannot tell them either. The fix is to return the full HtmlSanitizer::Result through the window services interface, so Page can add LeftOut::Of(shown) and Load can raise a notice.

I don't want a second place that builds the policy. Saving also has to judge a pane after its pictures are stored, so I'm moving the Fragment call into a LocalReferences::SanitizedDescription helper. The window service and the save path will share it. The interface header will include HtmlSanitizer.h, and this file then no longer needs that include. The test fake has to return a Result whose html is the text unchanged.

Tests should pin down that the open notice appears only when something was left out. They should also check that a repeated save with nothing newly left out raises no second notice, and that an empty html from a refused out-of-memory result never overwrites the column.